Reading a stored zstd object in pieces through the content digest does not always agree with reading it whole. When a piece ends inside a frame's header, the next piece is not picked up where the header stopped, so bytes past the header get treated as header. Frames that follow then read wrong, or a frame left open can slip through. A restore checks content in pieces before it writes, so its verdict must match the whole read for every piece size: the same hash for good payloads, and the same refusal for bad ones.

FrameReader::hold_header moves bytes from each piece into held_ until the header is whole. It works in steps: first up to the four-byte magic number, then to larger sizes as more of the header becomes known. Each step uses hold_until(size), which computes wanted as min(size - held_.size(), piece.size()). That only works if held_ has never grown past size. When a piece ends partway through the header, hold_header returns false. On the next piece it starts again from the first step with held_ already longer than four bytes. Since the sizes are unsigned, size - held_.size() wraps to a huge value, wanted becomes the whole piece, and all of it is pulled into held_. The header now holds bytes that belong to the frame's blocks or to later frames, and the reader goes wrong from there.

The fix is to let a step that is already satisfied do nothing: top held_ up only when it is shorter than size, and still report whether held_ reaches size. Then repeating the earlier steps on resume costs nothing and never takes a byte past the header. I considered recording which step a header stopped at and jumping back to it, but that adds state to keep in sync. Making each step idempotent is smaller and fits how hold_header is already written as a series of "hold until" calls. I'll update the comment on hold_header to say that a header cut by a piece end is taken up where it stopped and that nothing past the header is ever held.

Edge cases: a piece can end after the magic number but before the frame header descriptor, or inside the optional dictionary id or content size fields. Frames with and without a content size differ in header length, and an empty frame has almost no body. A checksum after the last block also has to be consumed as part of its frame. A stream that ends while a frame is still open must be refused with the same message the whole read gives. With the wraparound, such bytes could be swallowed into the header instead of being reported as an incomplete frame.

On the test side, OnlyStandardFramesAreReadWholeOrInPieces already feeds ContentDigest pieces of every size and compares the result against decompress_object, but it branches on an optional contents field and a separate refusal field. I'll replace that with one expected string: either the hash of the contents or "refused: " followed by the error's display text. A helper, expect_read_alike, runs the whole read and every piece size from one byte up to the payload's length through an outcome wrapper that catches ZelkError, and checks that every read gives the same result. The existing refusal strings gain the "refused: " prefix, and the two-frames case expects hash::hash_bytes("one two").

A new test should pin down the resume itself. One case is a small hand-written stored payload where a piece of six ends inside the header: one frame of a single block followed by the first byte of a frame that never arrives, which should be refused with "incomplete frame". Another is three tiny frames where pieces of 25 end inside the second header, which should hash to the frames' joined contents. A third is a mixed run built with frame_without_size, zstd_frame, an empty frame and a checksummed frame.

For that last case I need a frame that carries a checksum, which zstd_frame does not produce. I'll add a checksummed_frame helper that sets ZSTD_c_checksumFlag on a compression context, compresses with ZSTD_compress2, checks the result is not an error, and trims the output. The new cases use kDefaultDecompressionLimit, because the 3,000-byte contents would exceed the limit of 100 that the older test passes.